When the number of figure texts changes between two seconds, the areas redrawn in an image drawn from an earlier one miss the figures that appear or disappear. The result is stale ink or missing text. Every figure that differs, including one present in only one of the two seconds, should mark its area for redrawing.

Today addChangedFigureAreas walks the two spans only up to std::min of their sizes. It compares now[index] with before[index] and pushes both ink areas when they differ. When one second has more figures than the other, the extra entries are never visited. A figure that newly appears is not redrawn, and one that vanished leaves its old ink behind.

I'll iterate to std::max of the sizes instead. An index beyond either span counts as differing. Then I push inkArea for now[index] only when that index exists in now, and for before[index] only when it exists in before, so nothing reads out of bounds. Padding the shorter span with empty figures would also work, but guarding each side keeps it simple. Equal sizes behave exactly as before. A test should draw a second with a different count of figures from an earlier image and expect it to match a fresh image pixel for pixel. Tests that draw from an earlier image are being reworked in other files, and those probably cover this.